The simulator can only offer a generator on a pseudo-terminal as a serial COM port. Some hosts reach these generators over GPIB instead, and today there is no way to test that path against the simulator. Generators should be able to listen at a GPIB primary address on a board, with a pty, without one, or both. The simulator should serve a GPIB bus that hosts connect to, and it should be possible to open or close that bus while it runs. Two generators must not claim the same address. Serial-only setups must work as they do now.

Right now each `Simulator::Line` always builds a `PtyEndpoint` and a `SerialLine` next to its `Generator`, and it calls `setPaths` from the pty. The poll loop assumes every line has a pty. It checks `pty.isOpen()`, adds the pty fd, and folds `pty.nextDue` into the poll time-out. Once generators carry a `pty` flag and an optional `GpibAddress` in `GeneratorOptions`, a line may have no pty at all, so the members it holds by value can no longer be fixed.

I'll make the pty, serial line and GPIB device optional `unique_ptr`s, built in the `Line` constructor according to the options. A small `polled()` helper means "has a pty and it is open", and the loop and the wake computation use it instead of touching `pty` directly. `serve` only runs for polled lines, so dereferencing `*line.pty` there is fine. Keeping `Line` as one struct with optional parts fits the constructor's existing role better than splitting into separate pty and GPIB line types. A generator can be on both endpoints, and both must drive the same `Generator`.

The bus is a single object per simulator, `m_bus`, and it is optional. `openGpibBus` closes any existing bus first, because the new socket may be at the same path, and an open bus still holds it. It builds the new bus outside the lock. It then attaches every line that has an address and swaps the bus in under the mutex. `addGenerator` checks the new address against all existing lines under the same lock and throws `std::invalid_argument` on a duplicate. If a bus is already open, it attaches the new device right away. `m_bus` is declared after `m_lines` because it points at their devices. Members are destroyed in reverse order, so the bus goes before the devices.

The tricky part is the loop. It takes the raw bus pointer and its poll fds under the lock, releases the lock to poll, and then serves. Meanwhile another thread may close or replace the bus. Comparing pointers is not enough, because a new bus could land at the same address. So I keep a generation counter that both open and close bump. The loop serves the bus only if the generation it recorded still matches. The bus fds are appended after the pty fds, so I record the offset `busFds` and pass that slice to `bus->serve`. The time-out moves into `nextWake()`. It takes the earliest of the line output deadlines and the bus's `nextDue`, which covers read time-outs, and it is called under the lock.

Elsewhere, the header needs the new declarations. `main` should register the generators, collect com paths only for those with a pty, and open the bus when any generator has an address or a bus path was given. Option validation must reject an address outside 0–30 or a negative board. It must also reject a generator with neither a pty nor an address, and a link without a pty.

Tests should pin several things. A duplicate address throws, and the message names address and board. A GPIB-only generator has an empty `comPath` and is never polled as a pty. A generator added after the bus opens answers on the bus. Reopening the bus at the same path works. Closing the bus mid-poll neither crashes nor serves stale fds. Existing serial-only tests should pass unchanged.